The test checking that closing the plug-in with its editor open releases every window counts all top-level windows on the X server. Other test programs share that server, so their windows make the count flaky. The test should count only the plug-in connection's own windows.

Today the childrenOfRoot lambda syncs the plug-in's display connection (dps) and then asks XQueryTree on the test's own display for the children of the root. It returns the raw count. The test compares that count before and after opening and closing the editor. Any other process on the same X server creating or destroying a top-level window in between changes the count, so the assertion fails for reasons unrelated to the plug-in.

The fix is to filter the children to windows the plug-in's connection created. In X11 a client's resource ids share a base and fall within a mask, and the Display struct holds both. They are reached through _XPrivDisplay as private3 (the base) and private4 (the mask), which are unclear names. A window belongs to that connection when (id & ~mask) == base. I keep the XSync on dps so its creations and destructions have reached the server first. Only the counting changes, and freeing the children list stays the same. The before/after equality still pins down that the plug-in leaves no window of its own behind.